In the reader information window, clicking a tab such as the loan history tab leaves the keyboard focus where it was, for example in the query box. Keys the window handles on that tab, like Insert to append the archived loans, then do nothing until the worker tabs into the strip. A click on a tab should give the strip the focus, so its keys work right away. A test should pin this down.

Right now the tab strip's focus policy is Qt::TabFocus, and it proxies its focus to the inner tab bar. Neither takes focus on a mouse click. So when the query box holds the focus and the worker clicks a tab, the tab changes but the focus stays in the query box. A following Insert goes to the query box, and the strip never emits KeyDown. The fix is to give both the bar and the strip Qt::StrongFocus. A click then focuses the bar, and since the strip proxies to it, strip->hasFocus() is true. I could instead call setFocus from the current-tab-change handler. But that would move focus even on programmatic or keyboard changes, and it would not cover a click on the tab that is already current. The focus policy covers clicks exactly.

The test puts a separate StrongFocus widget beside the strip to stand in for the query box. Each round it focuses that widget first, then clicks a tab. It repeats on the same tab, kLendInfo + 1, twice, so re-clicking the current tab is covered, then on tab 2. It checks that the strip has focus. It then sends Insert to QApplication::focusWidget(), the way a real keyboard would, rather than to the strip directly, and expects KeyDown to report code 45. The screen-level loans test probably exercises the same path end to end.